Loading a snapshot whose grids have long histories still builds every grid's row records as a full JSON DOM before converting them. Memory can become very large even though the top-level array's elements are already streamed one at a time. Row records under a grid's `rows` should be consumed as they are parsed, so that a long history never exists as a DOM. Parsing must stay strict.

Today the strict SAX builder streams only the elements of one top-level array: at depth 2 each finished element goes to the sink. Everything inside an element, including a grid's `rows` array, is held whole until that element closes. I want the parser to take an optional per-element packer. Any array under a chosen key that sits inside a streamed element then hands each finished element to that callback as it completes. The array becomes a binary value of the packed bytes. JSON text never produces a binary value, so the reader can tell the packed form apart. I prefer this to adding a second sink, because the grid reader still gets one value in place of the array. The row reading also needs splitting: the attribute table comes after the grids, so packing can only check keys and types now and rebuild later.

The test needs to pin down several edge cases. The same key at the top level, outside the streamed array, stays a plain array. Packing reaches nested objects inside an element. An empty array becomes empty bytes, which nlohmann dumps as a bytes field with a null subtype.